A script can pass a format such as "%999999999d", an absurd precision, or a '*' argument of INT32_MIN to the printer. Today the width is taken at face value, so the printer may try to pad billions of characters, or the digit parsing may overflow. Widths and precisions beyond a console line's worth (1024) should be cut to that length, and normal output should stay the same.

Right now emit_format builds a literal width or precision with width * 10 plus each digit, in a plain int. A long run of digits overflows that int. The '*' form takes low32 of the next argument unchecked, so INT32_MIN or a huge value goes straight into padding. Negating for left-justification can overflow too. I want to clamp to plus or minus 1024 through a helper that takes an int64_t. Clamping at every digit step, not once at the end, keeps the running value at most about ten times 1024, so the multiply cannot overflow. For '*' I clamp before the left-flag negation. I prefer clamping to rejecting the format: a script's output still comes out, only trimmed.

Tests should pin this down. A twenty-digit width gives exactly 1024 characters. A '*' width of INT32_MIN gives 1024 characters, left-justified since it is negative. "%-*d|" with 2000 gives 1025 characters including the bar. A huge precision on a short string leaves the string untouched ("ab|"). The existing cases must still pass.